In the person-list import dialog, choosing an encoding that cannot read the file (for example UTF-8 for a Windows-1250 list) currently blanks the preview and throws away the columns and the fields mapped to them. Once the encoding is switched back, the user has to map everything again. The wanted behaviour is that the list read last stays visible with its field choices while the error is shown and import stays blocked. When the list reads again, the hand-made mapping should still be there. Changing another option meanwhile must not re-enable import.

When `readListFile` throws, the catch in `readList` clears `m_list.table` and calls `showColumns(true)`, which rebuilds the column choices from an empty table. It then writes the message into `lblStan` and disables `btnImportuj`. So the failed read wipes the mapping. Worse, the error lives only in the label. The next `refresh()`, triggered by any other control such as `cbDuplikaty`, overwrites the label and can re-enable import, because nothing remembers that the current settings cannot be read.

The alternative the code suggests is to keep the table but still set the label and disable the button in the catch. That fixes the lost mapping but leaves the second problem, since `refresh()` recomputes both. Instead I want the read failure to be state. I'll add a `m_readError` member that the catch fills and then calls `refresh()`, leaving `m_list` and the field combos untouched. A successful read clears it before `showColumns`. At the end of `refresh()`, if the error is set, I override the label with the message plus a note naming the list read last, `m_list.readAs()`, and force the button off. Because the plan is still built from the old list, the preview and fields stay meaningful. When the read succeeds again with the same column count, `showColumns(false)` keeps the manual choices.

The test needs to pin down several things while the UTF-8 read fails. The label names the file. There are still four field choices, with column 2 on "Nazwisko", and the preview cell still shows the old row. Changing `cbDuplikaty` keeps import disabled. After switching back to Auto, import is enabled again, three rows are shown, column 1 is still skipped and column 2 is still "Nazwisko".